TAR archives, plain or wrapped in gzip or bzip2 (.tar, .tgz, .tbz), are not yet handled the way the other families are. They should be detectable, extractable and writable. A compressed tar should be extracted by reading the decompressed data in a single forward pass, with no seeking back. Extracted files should also get the exact modification time that tar records (seconds plus nanoseconds), not the coarser DOS date the engine uses today.

Today TDecompressClass has ExtractStreamToDisk, which detects the archive type in a stream and extracts once the type is decided. A tar inside gzip or bzip2 is different: the caller already knows the type, and the only source is a decompressing stream that can only be read forward. I'll add ExtractFromStream(source, type, target). It resets runDetection_, sets ArcType to the given type and StartOffset to 0, then calls UnBase_Execute on the source. No stream of its own is opened, so it accepts only faFile, faRun, faVerify and faNul. Any other target raises kErrBadType and returns 0.

Timestamps are the other gap. FinishFor currently sets mtimeSeconds only from the DOS date that MakeStoredDir and CloseAndSetDate pass in, so sub-second and pre-1980 precision is lost. I'll add a protected SetEntryUnixTime that stores an optional pair of seconds and nanoseconds. FinishFor will use that pair, including mtimeNanoseconds, when DateAttribute is daFileDate. BeginEntry has to reset it, or one entry's time would carry over to the next. Other places may also need the pair, so I'll check whether anything besides FinishFor builds a date.

Beyond this class, the format table needs a tar family covering atTar, atTarGz and atTarBz. The writer test has to allow that .tgz and .tbz are created whole, not updated in place. Tests should check that an entry's exact time survives extraction, that it does not leak into the next entry, and that an unsupported target is rejected.